Image writing in the tool is split into per-format entry points: one for PNG and one for EXR, each taking its own arguments. The tests, including the sub-map test that writes PNG fixtures, call these directly. We want a single format-neutral way to read and write image files, so callers stop depending on which file format they use.

Right now this sub-map test includes the PNG-specific header and calls WritePng with a path, an image and a bit depth of 16. It does this twice: once for the "quad.png" fixture inside the loop over channel counts, and once for the one-pixel "grey.png". The sibling image tests call WritePng, WriteExr, OpenPngWriter, OpenExrWriter, ReadPng and ReadExr in the same way. I am moving all of them onto the shared read/write headers. There, WriteImageFile takes a format-and-bits pair such as {ImageFormat::Png, 16}, and ReadImage reads either format. I keep the format explicit rather than inferring it from the extension, because the "/dev/full" case has no extension to go by.

For this file the change is only mechanical. The format stays PNG and the depth stays 16, so the fixtures should come out byte-identical, and the exact-colour expectations need no change. The check is that both the quad loop and the grey case still pass. The include list also changes: the old png header goes away and image_read.h and image_write.h take its place. I should confirm that Image and AllocateImage are still declared through those headers.